The UI test helpers offer two different ways to answer a run of message boxes. One is a chain of one-shot answers that tests must wait on through a pending count. The other is a polling "player" that lives privately in one test file. The main-window tests should answer chained message boxes with chosen buttons through one shared helper that any test can use, with no wait-and-check step afterwards.

Right now `answerMessages` in the shared helper header chains `onNext<QMessageBox>` callbacks. Each callback records the box text, re-arms for the next button and clicks. Callers like `answeredClick` then have to spin `QTest::qWaitFor` until `pendingAnswers()` reaches 0. Some tests also assert `pendingAnswers() == 0` after a click. Another test file already has a `Player` class. It polls `QApplication::activeModalWidget()` every 5 ms, answers boxes with Yes (or OK) and hands every other modal dialog to a callback. That polling works no matter how many boxes appear or in what order, so I'll move `Player` into the shared header. I'll give it an optional list of answers that it consumes one per box before falling back to Yes/OK, and make `act` optional, since a null `std::function` must not be called. The `QTimer` include moves to the header with it.

With `Player` shared, `answerMessages` goes away. `answeredClick` builds a `Player` and returns its `messages` right after the click. That probably relies on the modal boxes running inside `click()`, which still deserves a check. The local class in the other test file gets deleted. The Yes-or-OK fallback once answers run out should be exercised by a test.